The shared helpers for the asset tests make every caller that writes a byte vector to a file spell out `.data()` and `.size()` by hand. This happens in the model tests, the fuzz helper, the resource tests and inside the raw model writer itself. The repetition adds noise to the tests and gives a chance to pass a mismatched pointer and length. I want to be able to write a byte vector to a path directly, so that these call sites read as one short statement. The helpers' comments should also be shorter.

Right now WriteBytes takes a path, a raw pointer and a byte count, and it writes them through a binary ofstream. WriteText already wraps it for strings. The file reads back through ReadBytes, which returns a std::vector<uint8_t>. That vector is exactly what most tests build or mutate before writing. So every caller has to unpack it: WriteRawModel keeps a temporary vector only to pass bytes.data() and bytes.size(), and the tests do the same with mdc, raw, tga and the fuzzed bytes.

I'll add an inline overload of WriteBytes that takes a const std::vector<uint8_t>& and forwards to the pointer/size version. That keeps a single place where the writing happens. An overload fits better than a differently named helper because it matches how WriteText already sits beside it, and callers keep the same verb. A template over containers would be more than we need, since every call site uses uint8_t vectors. Overload resolution stays unambiguous: the two-argument string-and-vector form cannot collide with the three-argument form. WriteRawModel can then pass RawModelBytes(nodes) straight in. The temporary binds to the const reference and lives for the whole call.

Then I'll switch the call sites in the model test, the fuzz helper and the resource test to the new form. Nothing changes in what ends up on disk, so the existing expectations, such as the log messages for Bad3.mdc and Huge.mdl, should keep passing unchanged and serve as the check. While I'm here, I'll fold the five release calls in TearDown into one comma-joined statement. That runs them in the same order. I'll also tighten the header comment, dropping its mention of the content folders, and the Quad comment without changing what it says.